Deleting a layout first removes it from the database and only afterwards takes its copies off the stored copy counts in each picture folder's picture information file. If the program stops between the two steps, or a folder's card or share is not there at the time, the counts stay too high for good, so pictures look placed on layouts that no longer exist. A deletion and the count changes it owes should commit together. Changes a folder cannot take yet should be kept and applied later rather than lost, and the folders left unchanged should still be named to the user.

Today `DeletedLayoutCopies` collects the keys of the copies on deleted layouts through `Note`. `Subtract(clsPrivateCfg&)` then reads and writes each folder's picture information file once, never lowers a count below 0, clears the notes, and returns the folders it could not change: gone, a link, or unreadable or unwritable. The caller calls `Subtract` only after `DelLayout` has succeeded. Nothing durable connects the database deletion to the file edits, so any failure or stop between them silently loses the adjustment.

The fix I want is to turn the noted copies into plain data first, one `CopyCountChange` per picture. That data can be recorded in the same transaction as the deletion and applied afterwards by a separate applier, `CopyCountApplying::Apply(cfg, connection, changes)`. So `DeletedLayoutCopies` stops writing files. `Subtract` gives way to a const `Changes()` that yields each picture's key with a negative `Delta` equal to its noted copies. `Before` and `After` are left empty, because a deletion does not know the count until the folder's file is read, and `ChangeId` is 0 until `DelLayout` records the change. Folding the file writing into `clsLayouts` or keeping `Subtract` and adding a database record beside it would split the same logic across two places. The deletion path and the start-up path would drift apart, whereas one applier serves both.

Because `Changes()` is const and does not clear the notes, the old expectation that the object is `Empty()` after applying no longer makes sense. The tests should drop that check rather than have `Changes()` mutate. The callers in the main window change accordingly. They build the changes before `DelLayout(id, &counts)` so that the ids come back filled. When several finished layouts are deleted, the callers collect the changes of only those deletions the database took, and `GiveBackCopies` passes them with the main connection to the applier. It still shows `NotGivenBackText` for the outcome's `Unchanged` folders.

For the edge cases, the order must stay the order a picture was first noted, because the "unchanged" folder list is reported in that order. The same picture noted across separate `Note` calls must add up into a single change rather than split into several. An empty key in a note should produce no change at all. Deltas must be negative, since the applier adds them and clamps at 0. The applier also reports which changes are still pending. Probably only a folder that is gone counts as worth retrying at the next start, while a link or unreadable file is just named as unchanged. The expectations should say exactly that.

In the test file I add a test of `Changes()` on its own. It notes b twice plus an empty key and a in one call, then b again and a b in another folder in a second call. It expects three changes in first-noted order with deltas -3, -1 and -1, no `Before` or `After`, and `ChangeId` 0. The existing fixture tests call `CopyCountApplying::Apply(cfg_, nullptr, copies.Changes())` with no connection, so they exercise only the file side. They keep their checks on the stored counts, the never-below-zero behaviour and the named folders, now read from `outcome.Unchanged`.

The multi-folder test also pins `outcome.Pending` to just the gone folder. That separates "could not change now, retry later" from "could not change, report only". I still need to check that passing a null connection makes the applier skip recording the resolution and clearing rows, rather than failing.